A drawing file that has been cut short loads as if it were whole. Today a file that ends inside its header, its settings or its block section, or halfway through a length word, gives no error, so a damaged drawing passes for a good one. It should load with status 100 and show message 122, keeping whatever was read before the cut. Only a file that ends exactly between two entity records counts as a clean end. Two more behaviours also need pinning. Relative picture and referenced-drawing names should resolve in the program folder, whatever the current folder is. A referenced entity should keep its own layer unless that layer is 0.

Right now `ReadLength` returns false whenever fewer than two bytes remain, and every caller reads false as "end of file". That loses the difference between a file that ends cleanly and one that ends one byte into a length word. The header loop does `if (!ReadLength(length) || length <= 0) continue;` and then takes `reader_.view(length)` without checking whether the bytes were really there. The settings loop only folds `reader_.ok()` into whether it copies a slot. Neither one stops. So a file cut anywhere in the fixed part of the layout runs through to the end and reports success.

I want three separate ideas in the reader. A length word can meet the end of the file cleanly, with zero bytes left, or partway through, which is a format error. A length word the layout requires, such as the three header blocks, the level flag, the five setting blocks and the block section up to its zero terminator, is an error at end of file, and the error names what was due. The counted bytes after a positive length are an error when they run past the end. All three go through `FormatError`, so `stop_` carries the failure. The loops return at the first stop instead of continuing, which keeps what was already read.

I could check `reader_.ok()` once at the end instead, but that would let later blocks act on garbage, and the error would not say where the file broke. Stopping at the first failure also makes "what came before stays" exact. The block loop and the entity record reader need the same treatment. I still need to confirm that `ReadRecord` reports a short record through `stop_`, and that the block section uses the required-length form.

The test should not hard-code offsets. I will build a drawing with two header blocks, two settings, two blocks (one with two members) and two top-level entities, then walk its length words by the layout. That gives the required offsets, each entity's start plus the file end, and where each block header ends. The walk needs exactly 9 + 2 + 3 + 1 required words and three entity starts, the last equal to the file size. For every required word, cuts at -1, 0, +1 and +2 that fall between the signature and the entity section must give 100. They must also give message "error 122 " and the number of blocks whose headers ended by the cut. A cut right after the signature gives 100 with nothing. A cut exactly at an entity start gives 0, with no messages and that many entities. A cut one or two bytes past a start, or one byte before the next, gives 100, with the entities read so far.

The other two behaviours also need tests. For relative names, I write REL.PCX and INNER.LKD into the host folder and assert that the current path is a different folder. Loading must then ask the relocator nothing, keep the names exactly as written, and leave the image's row table held, which shows the picture was really read. The name-checking code near `FileExists` is changing anyway, so I probably need to resolve relative names against the program folder there rather than against the working directory.

For layers, I give the reference layer 9 and load a drawing with one polyline on layer 0 and one on layer 3. The drawn output must show layer 9 and layer 3. I run it twice, because the second pass draws from the cache and must apply the same rule as the first parse.